Every frame, the dynamic vertex and index buffers re-upload their contents by replacing the GL buffer's storage outright. The driver then has to allocate fresh storage each frame, paying allocation and page-fault cost even when the new data is the same size or smaller. Per-frame uploads should reuse the existing storage while the data fits, and grow it only when it has to.

Today the vertex array's upload() and IndexedVertexBuffer::upload() both call GLBuffer::setData, which issues glBufferData every time. That respecifies the storage, so a per-frame stream costs a new allocation per frame. I want a separate path for streamed data and do not want to change setData, which other callers may rely on to replace storage. GLBuffer gets a storage_ count of the bytes GL currently holds. A new streamData writes with glBufferSubData at offset 0 when size <= storage_. Otherwise it calls glBufferData and records the new storage. size_ should still report the size of the most recent upload. The storage only grows and never shrinks, which is fine here. setData also has to keep storage_ correct, or a later stream could write past the real allocation. The gl wrapper needs a recorded bufferSubData so tests can see the call.

The test should pin down the exact order of calls. An upload of 32 bytes allocates. An upload of 16 reuses the storage through glBufferSubData at offset 0. An upload of 64 reallocates. After the last upload, size() should read 64. Checking the recording makes it clear that the small upload does not replace the storage.